The toolkit dialogs still carry opaque legacy names: CConnectingDlg, CDlgSplash, ZuruzDlgWarning, ZuruzDlgWarningClose and CBitmapButtonEx. Their class and header names do not say what each window is for, which makes the screenshot renderer, the settings dialog and the tests hard to read. These classes should get descriptive names, and every user and test should follow, with no change in behaviour.

This file renders screenshots of the toolkit windows. It builds a warning dialog for each of four styles, then the close question, the splash, the connecting window and the prefix progress window, and saves each under a fixed key such as "warning_close" or "splash". It names the legacy classes directly and includes their old headers. The only thing wrong is the naming: "Zuruz" and the C/Dlg prefixes tell a reader nothing. The renames are ConnectingWindow, SplashWindow, WarningDialog and CloseQuestionDialog, each in a matching header, and SkinButton for the button class. PrefixProgressWindow already follows this style and stays as it is.

I rename the classes outright rather than adding typedef aliases. Aliases would leave two names in use and keep the old ones around. So every include and use has to move together: this renderer, SettingsDialog with its AddButton/Button helpers and ConfirmReset/AskBeforeLeaving, and the splash, connecting, warning and settings tests, including member-pointer uses such as &CloseQuestionDialog::SaveButton. The screenshot keys stay the same, so the saved output names do not change. The existing tests should pass unchanged apart from the renamed suites. A full build is the real check that no old name is left anywhere.